When a font change comes inside a link that has its own size, the text after it is measured in one font but painted in another. Painting then measures those runs again, one character at a time, so the layout after a paint no longer matches the layout before it. Inside a link, text should be measured exactly as the painter draws it.

In ReadFontTag, when linkState_ is not -1 and f.LinkSize() is -1, the code copies only the new size and face into running_ and flips the style by f.LinkStyle(). When the link has a size of its own, running_ is not touched at all, so it keeps the link's font and ignores the new format. The painter, by contrast, draws that text in the new face and style with the link's size and colour. Measurement and drawing then disagree, and painting re-measures the run. The position of the new format is also never carried over inside a link.

I'll treat both cases the same way, based on the full font that scratch.ToMyFont() returns. I take its face and position, XOR its style with the link's style, and keep the colour already in running_. That is the link colour, which SetRunningForLink sets. For the size I use the link's size if it is positive and the entry's size otherwise. SetRunningForLink should use the same `> 0` check, so that 0 and -1 both mean "no size of its own".

A test should load a sized link with a bold change inside it. It should check that the cell widths before a paint equal those after it, and that the bold run is painted in a single text call at the link's size. The fuzzer's comment about the 4-pixel re-measure should stop naming this case as its cause.